Trimming white space from UTF-8 text still depends on ICU's compiled library, both for the Unicode White_Space property lookup and for stepping backwards through the string. We want trimming to work without linking that library, while still removing Unicode white space from both ends exactly as today. This is part of reducing how much of ICU the core needs.

Right now `trim` finds the first non-white code point by walking forward with `U8_NEXT`, then walks backward with `U8_PREV`. Both loops test each code point with `u_isUWhiteSpace`, and an invalid sequence (c < 0) stops the walk. `U8_NEXT` expands inline, but `U8_PREV` and `u_isUWhiteSpace` call into ICU's library. So I'll test each code point against our own White_Space predicate, `is_white_space`. I'll also drop the backward walk and make a single forward pass. That pass remembers where the first non-white code point starts and where the last one ends. Invalid sequences count as non-white, so they stay in the result as they do now, though whether ill-formed trailing bytes group the same way backward as forward probably deserves a check. Input that is empty or all white returns an empty view at the end.

The auth code keeps a private copy of this same trim, and I'll point it at `text::trim`. Tests should cover ASCII and multi-byte white space at both ends, interior white space kept, all-white and empty input, and invalid bytes at the edges.